The README has only one screenshot produced by the device-simulated test suite: a finished download with its log lines. The new "compare items with the device" feature has no picture. I want the screenshot script to also produce an English image of an item comparison. It should show a loaded project whose item values differ from what the simulated device reports, with the red-marked differing nodes visible in the config tree and the comparison's log lines. Like the existing picture, it should be written only when KORVANE_SCREENSHOT_DIR is set, so normal test runs skip it.

The screenshot file has one test, FinishedDownload, which runs only when KORVANE_SCREENSHOT_DIR is set. It drives a simulated device with chip type 0x3102 and saves the dialog as download-en.png. The device commands now have CompareItems. It reads the area, keeps the result aside instead of decoding it into the items, and then reports each differing item in the failure colour, adds it to session.differingItems, and calls ShowDifferences. A useful picture therefore needs a project whose values actually disagree with the device. With the project's defaults it would probably just log the match message.

I'll add a second test beside the first, ComparedItems. It uses the same skip guard, English language setting and sim run with the same chip type. The download-type and operator-type dialogs get scripted answers. The operator-type answer is "Tool", because CompareItems asks the target through the same select dialog as Read. The test loads the chip and gives it a "NewProject" title so the title bar looks ordinary. It then clicks "config" and sets three items (cfgVersion, pdSvid, ledBrightness) with SetItemValue on the session grid, which needs GridModel. That should produce visible differences against the device.

Next it selects sysInfo through the "selectitem" message and expands the tree to depth 1 so the differing nodes are on screen, then clicks "compareitems". The tree's selection band would cover one of the red nodes, so I clear the selection before pumping and grabbing. The ConfigTree pointer may be null, so both tree steps are guarded rather than asserted.

The test should check that loading and each value change succeed, that both clicks return non-zero, and that compare-items-en.png saves. The header comment changes to describe both pictures.